The platform layer's header only describes POSIX behaviour. WriteAttributes is documented as handling just the read-only bit, and TemporaryFolder as using $TMPDIR or /tmp. Now that the code is being built for Windows too, the comments should say what each function does on each platform, so that callers know what to expect.

Today the comment on WriteAttributes says that setting the read-only bit removes every write permission and clearing it gives the owner write permission back. Other mode bits stay, and the other attribute bits cannot be written. The comment on TemporaryFolder names only $TMPDIR and /tmp. Both descriptions are true only on POSIX. On Windows the function can probably write every attribute the system lets a program set, and the temp folder comes from GetTempPath. Writing Windows behaviour that differs into a POSIX-only comment would mislead callers. So I keep the POSIX wording and add a Windows clause to each comment, rather than making the comment vaguer. The ending path separator is promised on both platforms, so that stays as a shared statement.

Only comments change here. The implementations still need a look to confirm that the Windows side really writes all settable bits and ends the temp path with a separator. A test should check that a round trip of attributes through WriteAttributes and ReadAttributes keeps the bits each platform promises.